Mouse handling for the magnifier, astrometry, line-profile and RGB-registration tools has no tests. Those tools' windows depend on exact dispatch. The magnifier should get press, move and release with the pixel under the cursor for a left-button drag, and nothing for other buttons. The astrometry tool should see plain moves. The profile window should be called on release, after the rubber-band line is gone. A release with the registration tool should store the release pixel for the registration window and call nothing. I want these routes pinned so later refactoring of the mouse code cannot quietly break these windows.

The picture view's picView_MouseDown, picView_MouseMove and picView_MouseUp route events to whatever handler is registered for the active tool and event kind through SetMouseEntry. The handler gets a DocHandle and the button. Glyph behaviour is already tested, but the per-tool routes that other windows depend on are not. I need to check what the dispatch does for ttMag, ttAstroTool, ttProfileTool and ttRegRGB, and fix anything that does not match what those windows expect.

I am writing the test around recording closures instead of the real magnifier or profile windows. Each closure writes a tag, the button and h.require().PixelX into a vector. That one comparison then shows which events arrived, in what order, and at which pixel. I use a 40×30 document and place the cursor with tx/ty, so PixelX should equal the column I pass in. Running the magnifier sequence with button 1 and then button 4 checks that only the left-button drag gets through. The expected list has magnifier entries for button 1 only. If the dispatch does not filter that way today, it needs changing.

For the profile tool I draw a line with Draw_Line tagged ttProfileTool before the release. Inside the handler I check Glyphs()[0].InUse, which is expected to be false. That pins the order: the rubber-band line is cleared before the profile window is told. If the present code clears it after calling the handler, I have to swap the order. For ttRegRGB the expectation is different. No handler is registered, and a button-4 release should still set XPixelUp and YPixelUp to the release pixel, because the registration window reads those later.

Edge cases are small. The astrometry move is sent with button 0 to show that moves with no button held still reach the handler. The handlers live in shared state, so the test must reset every entry it set back to nullptr for all three tools and all three event kinds. Otherwise later tests would inherit closures that capture a dead local vector. I also set CurrentGlyph to 0 before the registration release so that case starts from a known glyph.